The shell tests carry their own copies of the same helpers. Several files each define a private function for the colour a PositionBitmap pixel should have, under names like Position or Expected. Some build a 32-bit bitmap pixel by pixel with the same scanline loop. Others reopen the main form with the same three lines. These copies can drift apart, and they make each test longer than the thing it checks. The view-tool tests should use the shared test helpers for these steps, and what each test asserts should stay exactly as it is.

The view-tool test file defines a local `Position(x, y)`. It packs the low byte of x into bits 16–23, the low byte of y into bits 8–15, and 0x80 into the low byte. That is the colour `PositionBitmap` is expected to give at each pixel. The pro-image test file has the same function under the name `Expected`. Two copies of one formula mean that if the bitmap's encoding ever changes, one of them can be missed and a test starts failing, or passing, for the wrong reason. The bitmap's encoding already lives in the shared test utilities, so its expected colour belongs there as well. I'm calling it `PositionColour` and dropping both local copies. Every assertion keeps its arguments: the 12×12 wheel-zoom loop, the tiled-pan seams at (10,43), (9,43) and (10,42), and the half-offset checks. This is a rename only, so the expectations cannot change.

`AlphaBitmap` builds its picture by hand: set pf32bit, size it, walk `ScanLine(y)`, and write bytes at `row + 4 * x`. The part that actually matters is the per-pixel rule. Row 0 is green with alpha 0x80. On the other rows, pixels left of `width / 2` are red with alpha 0xFF, and the rest keep whatever the bitmap starts with. I'm moving that rule into a lambda passed to a shared `test::FillBitmap(format, width, height, fill)`. The lambda captures `width` because it needs the half-width threshold. `SetAlphaChannel(true)` stays after the fill.

One edge case needs care. The old loop never wrote the see-through pixels. It relied on a freshly sized pf32bit bitmap being zeroed, so they came out with alpha 0. `FillBitmap` has to keep that: it must hand the lambda zeroed memory, or at least not pre-fill it. I will check its implementation rather than assume. The test that "fully see-through on the right" means alpha 0 depends on this.

The settings-persistence test closes the form and then repeats the usual lines: `make_unique<TForm1>()`, `show()`, and `ASSERT_TRUE(qWaitForWindowExposed(...))`. I'm replacing them with the fixture's `Reopen()`. Because `Reopen` contains an `ASSERT`, a failure inside it only ends the helper function itself, not the test. The call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so a window that is never exposed still stops the test before it reads `form` and checks Zoom, HalfOffset and Channel. The main-window and list-columns tests use the same reopen pattern, and some of them also read the settings file before reopening. `Reopen` and a variant that checks the saved text will cover both cases, and those files will use them too.

Why shared helpers and not just renaming the locals to match? A shared helper gives one definition that every file links against. Leaving private copies with the same name in each file still lets them drift apart silently. It also makes the next test file more likely to copy one again. Keeping `Reopen` on the fixture, rather than as a free function, fits because it reassigns the fixture's `form`.

Nothing new needs its own test. These are test-only refactors, and the assertions themselves are the check. The pixel-by-pixel loops against `PositionColour` still pin the zoom and tiling output. The alpha tests still pin the rows of `AlphaBitmap`. The reopen test still pins that every setting survives a restart. If all of them pass unchanged after the move, the shared helpers match the copies they replace.